Two interop test suites that check the editor's behaviour against Python's `re` module each carry their own private copy of the routine that turns UTF-16 text into hex for the Python side. These are the line-splitting test and the multi-pattern search test. The copies are identical, and they must stay identical, because the encoding has to match what the Python script decodes. The encoding should be defined once in the shared test support code, and both suites should use that one definition. Their behaviour and failure messages should not change.

Today this file defines a local `Hex` that walks a `std::u16string_view` and, for each code unit, emits the low byte's two hex digits and then the high byte's, in lower case. That is little-endian UTF-16 as hex, and it is what the Python script feeds to `bytes.fromhex(...).decode('utf-16-le', 'surrogatepass')`. `Hex` builds the input lines sent to Python. `Describe` uses it on each split line, and it also formats the text in the `ADD_FAILURE` messages. The search interop test has a byte-for-byte identical copy. I am already adding shared helpers to the `testsupport` namespace for the tests that run as the ordinary user, so this is the time to move the hex routine there too.

I will move the body unchanged into `testsupport` as `Utf16LeHex`, declared in the support header with `<string_view>` included. The doc comment will name the Python decode form, because the encoding is the whole contract. In this file I replace the local definition with `using testsupport::Utf16LeHex;` inside the anonymous namespace, and I rename the three call sites. The search suite gets the same edit. A plain rename keeps the exact output, so the Python script needs no change.

Edge cases stay as they are. Empty strings give empty hex. The search test still writes "-" for empty text itself. Lone surrogates pass through as raw code units, which is why Python decodes with `surrogatepass`. The existing comparison against Python over the 10005 cases is the test. It should still pass with zero mismatches and the same case count, which confirms the shared routine encodes exactly as before.